Every test fixture that starts "the program" repeats the same setup and teardown by hand: reset the globals, set the app path, point gConn at a connection, and set gDoubleCrLf. The copies have already started to drift apart. I want one shared way to start and end the program in tests, so fixtures stay consistent.

In RenumberRuns::SetUp, after CalcTest::SetUp, I call ResetGlobals and SetAppPath(folder->Root()). I then wrap the fixture's own conn in a shared_ptr with a no-op deleter, so gConn never deletes it, and set gDoubleCrLf to "\r\n\r\n". TearDown undoes this with ResetGlobals and SetAppPath(QString()). Other fixtures do nearly the same thing with small differences. Some open a fresh connection on folder->DbPath() with TestDbKey, one calls Use(conn), and one leaves out gDoubleCrLf. Those gaps are exactly how the copies drift.

I'm replacing these lines with testsupport::StartProgramIn(*folder, &conn) and testsupport::EndProgram() from support/ProgramGlobals.h. Passing &conn keeps this fixture on the shared calc connection. It does not open a second one, so the program and the test keep seeing the same data. The order in TearDown stays as it is: list.reset() and frmEmpL::Unload() still run before the globals are cleared. Tests should behave exactly as before, and the helper must leave gDoubleCrLf set the same way the fixture did.